When the app empties a cookie store, it kills the URL storage daemon by shelling out to a hardcoded killall path with -KILL. This duplicates process-signalling logic that probably lives elsewhere. The cleanup should go through the project's shared way of signalling processes by name, so behaviour stays consistent.

Right now emptyCookieStoreFor deletes all cookies through platform::CookieStorage and then runs platform::Task::launchDetached on /usr/bin/killall with -KILL and nsurlstoraged. It does this because the daemon keeps the cookie file open and would write it back. Building that command by hand ties this code to a binary path and argument format. It also bypasses whatever central handling RestartTool gives for finding and signalling processes by name. I switch to RestartTool::signal with the process name and Signal::Kill, and include core/RestartTool.h. The intent stays the same: a hard kill, not a polite terminate.

The early return before the deletion is untouched. Edge cases are the daemon not running, which should stay harmless, and signal failures. I still need to check how RestartTool::signal reports those compared with a detached launch, which never waited for a result. I also need to check whether it blocks. A test should pin down that emptying the store sends a kill to nsurlstoraged through RestartTool, and that nothing is sent when the early return is taken.